Writing a file with 1: or 0: can still lose or damage data in unusual places. When the file must be rewritten in place (its directory is not writable) and the write fails partway, for example at a file-size limit, the file ends up emptied; a log written through its handle past the limit has the same problem. Paths that name the process's own output, FIFOs and dangling symlinks are also handled wrongly. A failed write should report 'io and leave the old bytes whole, and these special targets should keep their kind. Tests should pin all of this down.

The write-fault suite currently ends with the every-call-fails case, which checks that injected failures surface as errors. Nothing checks what a failed write leaves on disk when the file is rewritten in place. That happens when the writing user cannot create a sibling in the file's directory. It also happens when a log is written through its handle. Both report that the old content is gone after a short write. My guess is that the in-place path truncates first and writes second, so any failure after the truncation loses everything. The result has to be 'io with "precious" still in the file. A later write that fits must still land, so I can't make in-place writes simply refuse.

To reproduce this I need a file the user owns inside a directory set to 0555, plus a file-size limit of 8 bytes. Root can write any directory, so as root the child drops groups and switches to uid and gid 65534 before it writes. Everything runs in a forked child with the limit scoped, because the user switch must not leak into the test process. I check both 1: and 0: past the limit, then a short "kept" write with no limit. For the log I open it with `qlog and `qho, write one record, and cap the size at the old length plus 100. A 25000-byte write must fail and leave the log as it was. A write of the old length plus 50 must succeed and replace the content exactly.

Writing to a path that names one of the process's own streams has the opposite need. It must not be replaced or truncated, because it is the stream. I redirect fd 1 to a file that already holds "earlier", once with O_APPEND and once with a seek to the end, which mimics >> and >. Then I write numbered lines through the backtick handle, /dev/stdout, /proc/self/fd/1, /dev/fd/1, the file's own name, `:/dev/stdout, and the backtick handle again. The lines must appear in order after "earlier", and so must a 0: of two lines. If those paths get treated as ordinary files, a rewrite would probably clobber the earlier lines or write them out of order.

FIFOs need their own rules. If no reader is present, 1: should fail 'io at once, within two seconds, instead of blocking. If the reader takes ten bytes and closes, the write must fail rather than hang. A broken pipe must not kill the process either. If the reader holds the FIFO open but stops reading, the write fails after the writer's wait, which I lower to 300 ms in that case. A reader that reads everything gets all 400000 bytes. Afterwards the FIFO must still be a FIFO, which rules out any replace-by-rename path for it. The reader opens non-blocking so the open itself can't deadlock.

Dangling symlinks should create the file they name, whether the target is relative, absolute, or reached through a chain of links. The link itself must stay a link. If the target sits in a missing directory, the write fails 'io and leaves the link alone. wcol through a link must land at the target too. Counting leftovers in the subdirectory catches stray temporary files.

The column writers have to follow the same replacement rule as 1:, so a companion test elsewhere covers three more things. A private file of another user keeps its owner and mode. A file set to 0444 is refused unless the writer is root. A device node is written by 1: but refused by wcol and wcq. The implementation changes to the write paths still need a look once these tests are in place.